When the working directory is sent or saved, preset names are guessed by comparing each item's text with the name and file-name forms. Items pointed at a kept draft copy, or whose files show a different form, send their shown text instead of the stored name. Only a user's rename should replace the stored name.

Today `make_batch` decides that an item was renamed by comparing its text with the preset's name, with `name_part`, and with `shown_before_any_rename`. That last one reads `given_text_role`, which `name_slot` stores here and `reset` clears, or else falls back to what loading the file shows. The guess breaks easily. When an item is pointed at a kept copy "NNN.sorvexpr", the file's name no longer matches its text. When a file's name shows one form but the file holds another name ("stored"), the text wins even though nobody renamed anything. Adding more cases to the comparison would only move the failures around.

I am replacing the guess with a fact. The editor sets `renamed_role`, and `make_batch` asks `is_renamed`. That also covers a rename to the very file-name form ("WHY?" to "WHY_"). So `name_slot` and `reset` stop writing `given_text_role`, and `drop_bank` carries `renamed_role` along with the item. I still need to check where a reused slot's rename flag gets cleared, since `reset` does not touch it. The tests should pin three things. An unrenamed item keeps the stored name whatever its file name shows. Kept copies keep their name. A rename always wins.